When a step of the flash session fails, the result code says only that it failed. Nothing names which step it was, how many tries were made, or what the device sent back. Each failure should leave one readable line on the failure sink saying this, so a failed write can be diagnosed.

Today SendInline sends a command, waits for `awaited` bytes and returns the count, which leaves each caller to compare counts and decode the reply on its own. SendLongFrame resends bytLongFrame up to `tries` times, accepting one of two codes. When none comes it returns kRetriesUsedUp and says nothing. Link's failure lines carry the port and the exception's reason, but not the step. I plan to describe each command as one record (a TextCommand or a LongFrameCommand) that carries its tries and the replies it accepts, so they are no longer loose arguments. SendTextCommand then takes that record plus a Link::ReplyDecoder, and SendLongFrame takes its record plus a step name. Both report their own failure, via Link's SetStep and ReportRefusal, instead of every caller repeating the check.

The `rebuild` behaviour has to stay as it is: fill the frame again before every try when given, otherwise resend the same bytes. A refusal must tell a wrong reply apart from nothing arriving in time. RunOperation clears the step, so a later operation's failure cannot name a stale one. The callers of both helpers in this class's source still need updating. Tests should capture the failure sink and check three things. A refusal produces one line with the step, the tries and the last reply, or the "nothing came" case. A success produces no line. The step does not carry over into the next operation.